When a bound object dies, the binding layer empties its script-side boxes by searching every userdata cache the state knows about. Every class a script module registers adds another cache, so each death costs more as modules are added. A frame that frees thousands of nodes then does thousands times that many cache look-ups. A death should cost about the same however many caches exist, and a script that makes huge numbers of objects should not add bookkeeping of its own. Boxes of dead objects must still raise clear errors and never reach freed memory.

Right now refreshCaches collects every `tolua_ubox` table it finds into a registry set (cache -> true): the global one and one per type metatable. emptyBoxesOf walks that whole set with lua_next and does a rawget on each cache for the dying pointer, emptying any box it finds. So the work of one death is one look-up per registered cache, nearly all of them misses, since an object has boxes in only one or two caches. That is the cause: the cost grows with the number of modules, not with what the object actually has.

I want to record, per Lua state, which caches each object has boxes in, and search only those. The record lives on the C++ side. An unordered_map from object pointer to a small list of cache ids, using the cache table's address, avoids Lua table churn on a path that runs for every push. Most objects have one cache, so the list keeps its first entry inline and only grows a vector for the rare second. To turn an id back into a table, the registry set has to change from cache -> true into address -> cache. refreshCaches keeps enumerating the same caches, but stores them that way, and noting a box also inserts its cache under its address.

Noting has to happen on every push. I plan to route tolua_pushusertype through a wrapper by a macro in the shared header and undef it in this file so the real push stays reachable. The wrapper pushes, then finds the box's cache and adds it to the object's list if it is not already there. Noting every push would make a script that creates a million nodes grow the book by a million entries. The death path, as I understand it, already looks in the cache of the object's recorded type itself; that needs checking against the fix code. If so, the push under the recorded type never needs a note. The ccobject push path then uses a separate, note-free push for the first push and for pushes under the recorded type, and the noting push only for a push under another type.

Edge cases need care. Objects whose boxes were collected, or that scripts simply dropped, leave stale entries. I plan to prune when the book reaches a threshold: drop every entry none of whose noted caches still holds a box, then set the next threshold to twice the survivors, with a floor. That keeps the cost constant per note, amortised. Books are keyed by the registry table's address. A state can close and a new one can reuse that address, so on first use I store a small userdata in the registry whose __gc erases the book and clears the cached last-book pointer. That pointer exists because nearly every call is for the one state. Pointers into an unordered_map stay valid across rehashes, so caching it is fine. noteBox must ignore a null pointer, a non-userdata value and a box whose cache is not a table. A noted cache may also no longer be a table when looked up again.

emptyBoxesOf then looks up the object's list, empties its box in each noted cache, erases the entry, and still handles field boxes as before. The header comment should say the recorded type's cache is the caller's job.

Tests should pin down two things. First, count cache look-ups in emptyBoxesOf through a process-wide counter. Free a batch of plain nodes and a batch of cast ones, register a couple hundred extra caches, repeat, and check the counts do not grow. Second, a stress run makes thousands of nodes in a frame, some re-fetched as children, some cast, some deleted early, and ends the frame. Every kept box must then fail with an "invalid 'self'" error and never call through.